Karatsuba now splits at an even point, so the multiplication thresholds tuned for the old split are stale. Products fall over to Toom-3 too early, at 320 words, where Karatsuba is now faster. Retune the crossover so mid-size products run at their best speed, and keep squares right.

Karatsuba's split is moving to karatsuba_split, which rounds h = (m + 1) / 2 up to an even value when both high pieces still keep a word. That makes Karatsuba cheaper at sizes that include those where product_toom3_threshold = 320 hands products to Toom-3. Under the even split, Toom-3 products lose to Karatsuba from 96 to 352 words, lose again at 512, and only win from 640 on. So I raise product_toom3_threshold to 640. With that setting, products from 342 to 1024 words take about 0.93–0.94 of the old time. At 2048 the gain is smaller (0.97), because its sub-products no longer go to Toom-3.

Squares need their own check. The scan suggests moving square_toom3_threshold to 832, but a head-to-head run of both builds loses 3–6% at 513 and 600 words. So square_toom3_threshold stays at 416, and the comment explains why.

product_karatsuba_threshold and square_karatsuba_threshold are unchanged. I record the new measurements in the comment next to the older ones.

Scratch sizing goes through product_scratch_words and square_scratch_words. Both already use the new split, so the larger threshold only changes which method they recurse into. Tests should compare products and squares against a simple reference at sizes around 320 and 640, at odd lengths, and at unbalanced lengths where n is close to h + 1. This catches mistakes in splits and scratch sizes.